Creating many boxes in one batch is far slower than moving them. When a game scene adds thousands of nodes at once, the batch-creation pruning sweeps every new box against every other box along x, ignoring the group and mask that say which boxes may pair at all. Nodes never pair with each other, only with their camera, so nearly all of that work is wasted. Moved boxes are already pruned with group awareness. Batch creation should find exactly the same pairs as before, but skip kinds of boxes that cannot pair, just as moves do.

Right now `BoxPruningForBatchCreate` walks the x end points and splits every minimum into `m_newMins` (handles with their `m_pendingCreationBits` bit set) or `m_oldMins`. It then prunes new against new, and, if any old boxes exist, new against old and old against new. Nothing in that looks at `m_group` or `m_mask`. A scene of thousands of nodes spread over a few screens therefore becomes a scan of every node's neighbours along x, only for those candidates to be thrown away because nodes do not pair with one another. `PairMovedBoxes` already avoids this. It buckets boxes into `m_groups` by (group, mask), up to `kMaxGroups` kinds, and prunes each kind's moved boxes both ways against all boxes of every kind it may pair with. When there are too many kinds, it falls back to one list.

The fix is to run batch creation through that same grouped sweep. I could copy the grouped logic into `BoxPruningForBatchCreate`, but then two copies of the delicate bucketing and fallback would drift apart. Instead I'll lift the second half of `PairMovedBoxes` into a member template `PruneChosenAgainstAll`, which takes a predicate that picks the boxes of interest. `PairMovedBoxes` passes "`m_moveSlot != kNoMove`". Batch creation passes "pending-creation bit set". A template keeps the predicate inlined in the per-end-point loop, where a `std::function` would add an indirect call there. Group's `moved` list becomes `chosen`, and `m_newMins`/`m_oldMins` go away as members. The declaration and the comment on the scratch struct need to follow in the header.

While moving the code I'll tidy the overflow path. Today, when a new kind finds no free slot, the loop sets `mixed`, shrinks `m_groups` to one entry, clears it, and breaks. As far as I can tell, that break leaves the end-point loop, because the inner `while` is a single statement. If so, the `if (mixed) g = 0;` branch at the top of the loop is dead. I'll drop that branch and do the shrink and clear at the start of the `mixed` block, so one place owns the reset before the single list is rebuilt. I should still check the hidden middle of that search to be sure the break exits where I think it does.

One behavioural difference needs thought. The old path pruned new against new using the same list on both sides. The grouped sweep prunes chosen against all and all against chosen, so a pair of two new boxes is met from both directions. `PairMovedBoxes` already relies on this for two moved boxes, so the pair-adding code probably tolerates a repeat. I'll confirm it deduplicates rather than counting twice. Old-versus-new pairs are still met both ways, as before. When there are no old boxes, the old early skip disappears, but pruning against the kinds' lists costs the same.

Other edge cases: a pending box that also has a move slot is picked only by the predicate of the caller in question. The scan over `m_endPoints[0]` must still see the new boxes' end points, which should be true if batch creation inserts them before pruning. It is worth checking that the ordering in `BatchCreate` still holds. In mixed mode, no group test happens during the sweep, so the pair path must still reject pairs whose groups don't match, as it already must for moves.

Tests should pin down several things. A batch of many nodes plus one camera, with nodes unable to pair with each other, must yield exactly the node–camera pairs. New boxes must pair with overlapping existing boxes whichever starts first along x. Each new–new overlap must be reported once. A batch with more than `kMaxGroups` kinds must produce the same pairs as the grouped case. The moved-box pairing results must be unchanged.